The command's stderr reports are assembled by hand in many places. Only reader errors have line breaks flattened, so a path or message with a newline or control character can break the one-line report. Every report should be one line starting "xptable: ", show outside text printably, and carry the matching exit code. Giving write a folder without chitin.key should also fail with a clear reason.

Right now `ReadErrorLine` and `InOutErrorLine` each add the "xptable: " prefix and a trailing newline, but only the first turns '\n' and '\r' into spaces. `RequireFolder`, `UsageFailure`, `ReportUsage`, `Show` and the catch-all in `RunCommand` each build their own line, and all but `RequireFolder` return their own code, with the user's path printed raw. The cause is that there is no single exit point for reports. I'll add one function that takes the exit code and bare text, runs the text through `Printable` (which probably escapes control characters) and returns the code. The helpers then return bare text, and I'll rename them to `ReadErrorText` and `FileFailureText` so nobody adds the prefix twice. Patching each call site would keep missing spots like raw paths. The header needs cli/Command.h for `ExitCode`.

`RequireFolder` becomes `RequireGame`. A missing path still gives NoSuchPath and a non-folder gives NotAFolder. A folder counts as a game only if `FindSpellings` finds the key file, so probably any case spelling of chitin.key counts. Otherwise the report is NotAGame. Tests should check that a path containing a newline gives exactly one stderr line, that a folder without the key file is refused with kDataFailure, and that usage errors still exit 2.